The feeds card and the users card each carry their own copy of the same list-card machinery: the list-and-buttons layout, filling rows, enabling Edit and Remove, dispatching Add/Edit/Remove and double-click, removing a record, and saving the list. The two copies are nearly identical and can drift apart. I want one shared implementation so both cards behave the same way, with no visible change to either.

Today FeedsDlg and UsersDlg each derive from AppletCard and repeat the same work. Each constructor builds a QTreeWidget under id 100 with Add, Edit and Remove buttons (110, 120, 130), adds the card buttons and disables 120 and 130. Each has its own Fill and ShowItem, which put the plain-text name and an image in the row and the description in column 1. EnableButtons ties Edit and Remove to there being a selected row. EvCommand opens Edit on a double-click in the list, and otherwise calls Add, Edit or Remove on a button click. Remove drops the selected record from model_ and from the list. SaveData calls SaveRecordList with the card's file path. Only three things differ between the cards: the card id (1020 or 1080), the file path, and the image function.

I'll put all of this in a class template, RecordListCard<Record>, that takes the card id. The differences become two virtual hooks, FilePath and ImageOf, and Add and Edit become virtual because they open different editors. The shared code has to keep the existing behaviour. That includes the range check in Remove, disabling Edit and Remove after a remove, passing unhandled ids to AppletCard::EvCommand, and having Model() return the model. SetData, SetupWindow and LoadRemote stay in each card. UsersDlg's AllRecords and TakeMemberChanges still read model_, so the template probably has to make it protected. Tests should check that both cards fill the list with the right image and description, that Edit and Remove are enabled only when a row is selected, that a double-click opens the editor, and that saving writes to FeedsFilePath() or UsersFilePath().